The storage settings dialog for an object server does not say which server it belongs to. Its caption gives no server name, so an administrator who opens several of these dialogs cannot tell them apart. The caption should name the server whose settings are being edited.

CSAStorageEntity8Dlg::OnInitDialog calls the base CSADialog::OnInitDialog and then reads the settings. It never touches the window text, so the caption stays fixed whatever server is in m_pServer. I plan to add a string resource, IDS_CAPTION, that reads "Storage Settings of %1". In OnInitDialog I will format it with m_pServer->GetName() through FormatMessage and pass the result to SetWindowText. I use a resource string instead of building the text in code so translators can move the name inside the sentence. When m_pServer is NULL I leave the caption as it is. The new ID also needs adding to the string-table test that lists every string the program loads.

In the dialog test, the fixture's resources can override IDS_CAPTION with "Settings of %1". The test then checks through a window probe that the caption is "Settings of OSDOV01", which pins the server's name into %1. The existing checks on path, size and percentages run unchanged after that.